The project window's load refusals are only tested for an upper-case extension, a missing file and a hand-edited project. A plain text file renamed to ".lin" is not covered. Opening such a file should give the same "Failure" dialog with "Checksum of project-file not valid" that the hand-edited case gives. That keeps the window and pelmar-cli telling users the same words for this fault.

The data-driven loadRefusals test uses a "prepare" column to set up the file before loading. "none" leaves it absent. Any other value writes writeProjectText(populatedSet()) to the path, with "stamped" and "edited" differing only in later preparation. Nothing makes a file that is not a project at all. That gap matters because the CLI now reports the checksum library's reason after the window's wording. I want the window's half of that agreement pinned in this test, so a comment points to tst_cli_e2e, where the same file is checked. The expected row is "notes.lin", prepared as "text", giving "Failure" and "Checksum of project-file not valid".

I add a "text" branch ahead of the existing non-"none" branch. It writes a couple of lines of meeting notes, so the file has the .lin extension but no project content. I considered writing the notes after the project text, but that would test a corrupted project rather than a foreign file. The branch has to come first, or the generic branch would write project text instead. The column comment lists the new value. The assertion then checks the dialog title and text as for the other rows. If the window ever shows something else for a non-project file, such as "the file holds no project", this row fails.